Chinese status messages such as "本地文件检测中。。。" use three ideographic full stops as an ellipsis, which looks wrong to Chinese readers. They should use the standard Chinese ellipsis "……" everywhere these messages appear, so the installer's status text reads naturally.

In this test, `SetLabelText` receives a GBK byte string, and the test checks that `label.text()` decodes it to the expected UTF-8 `QString`. The sample text currently ends with the GBK pair for "。" repeated three times, matching the old "本地文件检测中。。。" message. Since the wording is changing to the proper ellipsis, the sample should become "本地文件检测中……". That means the GBK pair for "…" twice, because the Chinese ellipsis is six dots spread over two character cells, not three. The test still checks multibyte punctuation decoding, just with a different pair. The second `SetLabelText` call with "正常" and the colour checks stay the same.

The same wording appears elsewhere. The GBK label in `statusScene` needs updating, as do the expectations for the network error in the startup sequence, the session log lines, and the Chinese console progress lines. The English "Checking local files..." keeps its ASCII dots. The runtime strings that produce these messages probably live in a language table, which still needs a look so every "。。。" is replaced consistently.